The frame-stride tests only build constant-rate synthetic streams; the only variable-rate input is the one real VBR file. Real VBR files change the bit rate about every other frame and switch padding on and off, and the scanner is being tuned for exactly that case. I want the stride tests to walk long synthetic streams with a different bit rate and padding on each frame. They should cover 44.1 kHz and 48 kHz MPEG-1 Layer III, Layer II and MPEG-2 Layer III, and also damaged copies. The tests must confirm that the walk still reports every frame exactly once and flags the stream as variable.

The stride tests write each SyntheticMpeg to a file and call expectSameWalkAllWays, which runs expectSameWalk under several option sets and requires them to agree. Every synthetic stream comes from constantRate, where all frames share byte 2 and byte 3. So a striding walk can keep predicting the next header at a fixed distance. It never has to read the bit rate and padding fresh at each frame. The damaged-copies test loops over the two long constant-rate streams plus play_vbr.mp3 and crc.mp3. One real VBR file is thin cover for a walk that is about to be tuned for VBR. The benchmarks now time an hour of lame -V 4 against a plain read, and SourceReader's kBlockSize drops from 1 << 20 to 1 << 18. That means block boundaries come four times as often, and a frame straddling one is more likely.

I'll add a variableRate helper that takes a frame count, byte 2, the sampling bits of byte 3 and a seed. For each frame it draws a bit-rate index from 1 to 14 and sets the padding bit (0x02) about one time in three. Indexes 0 and 15 stay out, because free-format and invalid headers would turn a clean stream into a damaged one. A std::mt19937 with a fixed seed keeps each stream identical on every run, so any failure can be reproduced.

Four streams go at the front of the tricky list. MPEG-1 Layer III at sampling bits 0x00 mixes rounded-up and exact frame lengths. The same at 0x04 (48 kHz) has only exact lengths. There is one Layer II stream and one MPEG-2 Layer III stream. At 4000 to 6000 frames each, they are long enough to cross the read block and many progress steps. Putting them first means the existing loop still checks every stream for agreement, and an extra check can key on i < variable.size(). I prefer that to a separate test, because the agreement check across all the ways is the main point and it is already there.

The agreement check alone would pass if every way skipped the same frame. So for the clean variable streams I also take walk(path, false, {}) on its own. I expect its variable flag to be true and its positions to equal the stream's own positions(). That pins down that every frame is indexed once, with none missed and none doubled. It also pins down that a stream whose bit rate keeps changing is reported as variable rate.

The damaged-copies test gains a 5000-frame variable stream with its own seed. It then goes through the same eight rounds of damage as the others. There a bad byte can land next to a frame whose length differs from its neighbours, which is where a prediction from the previous frame would go wrong.